The pick-ray struct in this header has no documentation. A reader cannot tell which space its origin and direction are in, what units the distance uses, or what range the hit colour takes. Callers who fill it or read it have to guess. Document the struct and each of its fields so the contract is clear.

CRay holds an origin, a direction, a hit flag that defaults to false, a nearestDistance that starts at RAY_NO_HIT_DISTANCE, and a hitColor. Only the sentinel constant has a doc comment. The struct works as an accumulator: each ray test probably compares against nearestDistance and overwrites the hit fields when it finds something closer. Nothing states this, and nothing gives the space, the units or the colour range. I am adding a summary line on the struct and a trailing comment on each member. Origin is in world units and direction is in world space. hit becomes true once any test hits. nearestDistance is the world-unit distance from the origin to the nearest hit. hitColor is the colour of the model at that hit, as RGB in 0..1.

I am not changing any types or default values, so behaviour stays the same and no tests are needed. I still need to check the intersection code to confirm these claims hold. In particular, I should check whether direction is expected to be normalised, because that decides whether nearestDistance is really in world units.